When a user script law is in use (a shear formula, a "tau" rheology, or entrainment energy loss), the body-force phase runs on a single thread. This makes runs with script laws slow. Those phases should use the run's threads whenever the scripts allow it, and results should stay the same with any thread count.

Today SW_Simulation holds one prepared call per law (_shear, _tau, _entrainmentEnergyLoss), each bound to the namespace of its compiled script. That namespace is shared, so calls from several threads would collide, and the flow code keeps script laws on one thread. The scripting layer now lets threads call functions at the same time as long as each calls its own namespace copy. Whether a copy is valid depends on the function: it must not reach outside its namespace and must not store into its globals. So I am adding a simulation method that fills a struct of calls for one step. Without `instance`, it hands back the simulation's own calls. With it, it asks SW_UserCode::Instance for copies of the shear and rheology scripts, prepares the calls in those copies, and keeps the copies alive through shared pointers in the struct.

Edge cases. Shear counts only when no tau takes its place, so I copy the shear script only in that case. Tau and entrainment_energy_loss share the rheology script, so one instance covers both. If an instance cannot be made, or the set of prepared calls does not match the laws in use, the method answers false and the caller falls back to one thread.

The flow parameters also need a per-worker context array and an owner. SW_BodyForcesPhase then runs threaded with a context per worker, and on failure it reports the error of the lowest failing particle. Tests should check three things: results are identical across thread counts with a self-contained law, a law calling printf or storing a global falls back to one thread, and the reported error is deterministic.